Between games, a click on the board starts the next game, but the cell the player clicked is thrown away, so they must click the same cell again to make their first move. The click that starts a game should also play that cell as the player's opening move, because one click ought to be enough.

Today, when PlaceAt runs in the BetweenGames phase and Offers().StartGame allows it, it calls StartGame and returns, and Row and Col are dropped. StartGame posts a step that sets StartingGame. Its Begin lambda then clears FBord->Finished and sets OwnTurn. Begin runs at once for a local game. Otherwise it probably runs later, once the other side agrees. So I can't place the move inside the click handler: the board is not ready and the phase is not OwnTurn. I'll keep the cell in a std::optional<TMove> member, FStartMove, set only when Row and Col are both non-negative. Begin then takes it with std::exchange and feeds it back through PlaceAt, so it gets the same checks as any other click: phase, cell validity, ownership.

If the posted StartGame finds the phase is no longer BetweenGames, it must reset FStartMove so a stale cell can't become the first move of some later game. The header needs the new member. A test should pin down three things: a click between games starts the game and places on that cell, a negative coordinate starts the game without a move, and a rejected start leaves no move pending.